Linked folders in a local source are listed but never entered, so a user can't send what they point to, even when that is what they want. Links should be left behind and counted by default, as cp -r and rsync do. On request, the walk should follow linked folders into what they point to. It must still stop at a link back to a folder it is already inside, reporting that link as refused instead of looping. The destination tree should still be read as it is, links included.

Today LoadFolder enters every sub-folder except those where find.IsSymlink() is true. It never descends into a link, because a link to an ancestor would be walked forever. The link child stays in the tree, but nothing marks it as a link. Callers therefore can't tell it apart from a real folder or file, so they can neither drop it nor follow it. I want LoadFileSystem to take a followLinks flag that defaults to false, so existing callers keep their behaviour. Every link child should also get FileAttrReparsePoint, so the local source can prune links afterwards and count them as refused.

For following, a plain depth limit would be crude, and comparing link targets as written misses relative and chained links. Instead I pass down a trail of canonical paths of the folders the walk is currently in, seeded with the RealPath of the root. The canonical path covers both relative and chained links. Before entering a sub-folder I resolve its RealPath. If that is empty (broken or unreadable) or already on the trail, I report it to filter->Refused and drop the child. Otherwise I push it, recurse, and pop it. Because it is a stack, the same target reached along two sibling branches is still walked twice. Only true cycles are cut. A null trail means links are not followed: in that case non-link folders recurse as before and linked folders are kept but not entered.

Tests should cover three cases. With following off, a link under the root keeps its attribute and is not entered. With following on, a linked folder's contents appear. A link to an ancestor, or a self-link, is refused once and the walk ends. A broken link should also be covered; with following on it is refused.